MainWindow hands its widgets straight out as public members: the text box, the read/stop/pause buttons, the status label and the rest. Tests, and any other code, reach into the window for them one field at a time. So the window's own interface is mixed up with its widget layout, and any change to how it holds its widgets touches every caller.

I want the widgets reachable through one clear way in, kept apart from the window's behaviour. The reading, settings, fault, wait-interruption and soak tests should keep checking exactly what they check today.

Today the reading-follows-sound tests drive the window through its widget fields. They set text with f.window->文本->setPlainText, click f.window->朗读 and f.window->暂停, and wait on f.window->标签1->text() until it reads Finished. Then they check the enabled state of 朗读, 停止 and 暂停. The settings test does the same with 按钮4 and 文本. The faults test reaches for 助手, 朗读, 停止 and 标签1. The wait-interruption test uses 导出, 按钮6 and 按钮7, and the soak test uses 速度. All of it depends on those pointers being public members of MainWindow itself.

That is the real problem. The window's public surface is its whole widget tree. Anything that wants to reorganise how MainWindow owns or builds its widgets has to keep every one of those names as a direct member, or break every caller. It also gives no sign in the calling code of when it is poking the UI and when it is using the window's behaviour.

I'm grouping the widgets behind a single accessor, Controls(), which probably returns a reference to the bundle of widget pointers. Every caller then writes window->Controls().朗读 or window.Controls().文本. The code suggests two other ways. One is a getter per widget, which would add a dozen or more trivial methods and still spread the layout across the window's interface. The other is making the test classes friends, which hides nothing and ties MainWindow to its tests. One accessor keeps the widget names as they are, so each test edit stays mechanical and easy to review, and it leaves a single place to change later.

Some things must not move. MarkLog is still built from *f.window. The highlight is still found with findChild<ReadingHighlight *>, which searches the object tree and does not care about member layout. So those lines stay as they are. Lambdas are affected too: the click inside the clickAndInterrupt callback in the wait-interruption test has to go through the accessor as well. That call gets reformatted, but what it does is unchanged. The faults test works on a MainWindow reference, so it uses the dot form, window.Controls().文本. The others hold a pointer and use window->Controls() or f.window->Controls().

Beyond this file, every test that touched the old members needs the same rewrite: the settings window fixture's OpenSettings and the modeless check, the faults tests for reading without sound output and for the server going away, the wait-interruption tests, and the soak test. Any non-test code that read those members directly also needs a look. Once MainWindow no longer exposes the fields, anything missed fails to compile, which is the guarantee I want.

For testing, the goal is that nothing about behaviour changes. In this file, every sentence start must still be marked in order and the end must come after the last sample. Pause must still show 朗读已暂停 and be silent below the same RMS threshold, and resume must show 正在朗读中…… and be audible above its threshold. The button states at the end must be the same. These tests keep their assertions word for word, so if they pass through the accessor, it reaches the same widgets the old members did.